When a race is ranked by points instead of by time (EvalByTime off), the printed result list needs a clear, tested behaviour. The order and the ranks should follow the points: fewer points rank higher, and equal points share a rank with the next rank skipped. Each row should still show the racer's time under the "Zeit" heading, with no points value anywhere in the text. Separately, if a club was chosen in the print window but the window is then hidden, the list should cover the whole race and its title should name no club.

With EvalByTime set, the result list sorts rows by time and prints rank, name and time. When the race is ranked by points, I need to check how the printing code orders rows today. It probably still sorts by time, or it prints the points in the time column. What I want is that Race.SlotPoints decides only the order and the rank. The time column keeps the time text, formatted as it is for a time ranking, for example "1:10,00" and "55,00". The header keeps "Zeit". No text op may contain the points, in either form "30,5" or "30,50".

The ranking direction is the part that is easy to get wrong. Fewer points is better, so the slowest racer with 10.25 points can come first and the fastest with 30.5 comes last. That ordering also shows that the time played no part. Ties need the usual competition ranking: two racers on 10.25 both get "  1." and the next racer gets "  3.". I plan to compare the stored float points directly. That works for equal inputs like 10.25. Rounding them to two decimals first would also be reasonable, but I should keep it consistent with how points are compared elsewhere. Among tied racers I expect them to stay in a fixed order. The test expects LANGSAM before MITTEL, which is their entry order, so the sort probably has to be stable or break ties on the slot index. I should confirm which one the code uses.

The club filter has a related gap. The club combo in the print window only means something while that window is visible. If a club index stays selected after the window is hidden, a later plain print must not keep filtering by that club or put the club name in the title. So the title at its usual position should read exactly "Ergebnisliste", and the rows should again come from the whole race. The test checks this with BERG EINS at row 3. The printing code probably reads the club choice without checking whether the window is shown, so the filter check should depend on visibility as well.

The tests should fix two things. For the points ranking: the rank text, the name and the time for each row in points order, the presence of the "Zeit" header, and no points text anywhere in the output. For the club case: select club 3 with setListIndex(2), hide the window, clear the recorder, print again, and assert both the plain title and a row that belongs to another club.